A full-screen window shown on a composited desktop gets the shadow-reset size change, even though its shadow lies under it and off-screen. The new geometry knocks it out of full screen, and mutter may then treat it as a fresh full-screen request. Full-screen windows should be skipped.

CompositorShadowReset currently arms on any window about to show on a composited desktop, unless the compositing manager reads the frame's no-shadow mark, as picom and compton do. It then widens the window by a transparent column at its next exposure so the compositor redraws the shadow. For a full-screen window that geometry change is harmful. Qt's xcb window drops the full-screen state when given a new geometry. When it returns to screen size, mutter can read that screen-sized geometry as a full-screen request of its own. The shadow gains nothing from the change anyway, since it sits beneath the window and beyond the screen edge.

So I want arm() to leave full-screen windows alone, the same way it leaves the no-shadow-mark compositors. The class comment and the arm() comment should name this as a second exception. The check for whether the window is about to fill the screen probably belongs in arm() or at its caller, and that still needs a look. A test should show that a window shown full screen keeps that state and its geometry, while a normal window still gets the reset.